Vector arithmetic on Vec2 is reimplemented privately in several source files. Some files define their own operator+, operator- and scalar operator*, another defines Plus and Minus functions, and others carry their own Dot. These copies are identical, and the duplication invites drift. Every file that needs addition, subtraction, scaling or a dot product should get them from one place alongside Vec2, and the velocity-derivation code should read as plain vector algebra.

Right now this file has its own anonymous-namespace Plus and Minus for Vec2. ComputeDerivationVectors uses them to form the relative velocities Vre11 and Vre22 as Va minus Vb. It also forms the rotated absolute velocities Va1 and Va2 as Vre plus Vb. Other files hold their own anonymous operator+, operator-, operator*(double, Vec2) and Dot, all with the same bodies. The clean fix is to define these once as inline functions in the header that declares Vec2 and Length, inside namespace ttl, and delete every local copy. I prefer operators to the named Plus/Minus here: the other files already use operator syntax, and expressions like d.Va11 - d.Vb11 match the physics notation. After that, this file's local helpers can go, and the call sites become plain + and -.

What needs care is that the file-local definitions are all removed. If one stays behind, an unqualified call can become ambiguous against the inline version in namespace ttl. So every file that defined its own operators or Dot has to drop them together, and I still need to check that each of those files includes the header. Behaviour should not change, because the bodies are identical. A test should pin that down: Vre11 equals Va11 minus Vb11 componentwise, and Va1 equals Vre1 plus Vb1, for a known state. A separate check should confirm the new operators and Dot give the expected values on a few simple vectors.